FLV1 files come out with different bytes depending on how many threads encode the video, and sometimes on how the audio and video encoders happen to be scheduled. The same input converted twice, or on machines with different core counts, should give byte-identical files. Today the output depends on the thread count and on which encoder hands its packets over first, so results cannot be compared or cached reliably. The output should depend only on the input and the settings, including for sources that have no sound.

Today, for FLV1, each video worker owns its own codec, and key frame groups are dealt out round-robin over the workers (group number modulo the worker count). Each codec's rate control therefore sees a different run of groups depending on how many workers there are. With threads set to 1 the workers are skipped entirely, and the video goes through the single video_ encoder on the calling thread. That gives yet another rate-control history. Timestamps add a second dependency. An FLV1 packet is never placed before the last audio packet written, so a video packet's time can be pushed by whichever audio happened to reach the muxer first. The heldBack_ queue replays audio and frames "in the order one encoder would have written it", but that only fixes the order. It does not fix the codec state behind it.

The cause, then, is that codec state and packet times both follow the scheduling. I want to separate the number of codecs from the number of threads. A fixed number of codec lanes, kSharedCodecs = 2, takes the groups in turn whatever the worker count. ParallelVideoEncoder::open takes both lanes and workers. It opens the lanes first, clamps workers to between 1 and the lane count, and gives each job the lane of its group. A worker then serves lanes by index modulo its count, so which thread runs a lane no longer changes the bytes. FLV1 always goes through parallel_ now, even with one thread, so a single-threaded run uses the same two lanes. Since the worker count is capped by kSharedCodecs, asking for more threads gives at most two workers. The other obvious route was one codec per worker with a fixed worker count, or one codec in total. A single codec loses the parallelism. More lanes would leave each lane too few groups for rate control to settle on a clip of a few seconds.

For the times, each stream's times should come from that stream alone. Ordering between the streams becomes the job of a PacketInterleaver that writes packets in time order through a new mux() callback. mux() keeps the rule of no packet before the file's first packet. heldBack_ goes away. What remains is submittedMs_, the times of the frames handed over and not yet taken back, which writeEncodedFrames drains in frame order. The header comments about interleaving and worker counts need rewriting to match.

The interleaver must not wait for a stream that will never come. It is started in open() with audio expected only when there is an audio stream and the source really has sound. The session sets that through setSourceHasAudio from the job's audioEnabled. Without this, video from a silent source would be held forever. A refused lane must close everything and return the refusal, and the refuseOpen fault should still hit one lane. The picture pool and maxPictures, min(budget, (workers + 1) × group), now belong inside the FLV1 branch.

Other code has to follow. Progress reporting used videoWorkers() > 1 to decide whether the file lags the pictures. A single worker now lags too, so it should ask videoInWorkers() instead. ParallelVideoEncoder::context() disappears, so whatever read the codec context from it, probably stream setup in openVideoStream, needs a look.

Tests should check that an FLV1 conversion gives identical bytes with threads at 1, 2 and 0, and across repeated runs. They should also check that a source without audio finishes and writes all its video. Audio times must still never repeat, packet times must never fall before the first packet, and a worker failure or a refused lane must still surface as before.